The "枚数" sheet count should only matter when printing: one document holding that many sheets, each with its own draw. Text files from the dialog or the command line should stay one test per run. The print preview test should follow that rule.

Today the preview test for PrintDocument builds a 20-question bank and copies it into RangePool with RangeQuestionCount 20. It sets QuestionCount to 5 and SheetCount to the sheet number. Its draw callback then copies the first QuestionCount pool entries into DrawnQuestions. Nothing is drawn before printing starts, so the test leans on the range pool and on SheetCount, which are not what it is checking. Since multi-sheet output is being narrowed to printing only, the text-file sheet tests in the CLI and in the frmSettei sheetCount test go away. The print-side tests should only state what printing needs.

I plan to fill a bank of just 5 and keep QuestionCount at 5. I will write one draw callback that sets DrawnQuestions from sorario::test::question(k). I will call it once for sheet 1 before PrintDocument and also pass it in. This probably matches a contract where sheet 1 is the draw already in place and later sheets are redrawn, but that still needs a look in PrintDocument. The test should still confirm the document is kept and that no pages print until the preview's print button writes the PDF.